In the Moon lesson, the view from above the ecliptic is redrawn at every change of instant, even while it is hidden. Stepping through time wastes that work on a picture no one sees. The hidden view should wait and draw only when it is shown. It must then show exactly what it would have shown if drawn at the instant displayed, with the Moon in its place. The stars of the other views must also still fall where they do today, so nothing visible changes.

Right now Chaine_Mise_A_Jour computes the Moon's position and then always calls Trace_Vue_Heliocentrique, whatever the state of picPhase(1). Skipping that call when the picture is hidden sounds easy, but it breaks two things. Trace_Etoiles takes 200 Rnd draws for its 100 stars, so skipping them shifts the random sequence for every view drawn afterwards. The heliocentric drawing also moves the apparent-motions window along with the instant. So when the view is hidden I take the draws anyway, with a new Tirer_Etoiles that returns the 200 values. I keep them on the form with a pending flag, and if chkMvtApp is ticked I still call Place_Soleil_Lune_Sphere.

I could instead keep drawing into the hidden picture and only hold back the repaint, but that keeps the cost I want to drop. Reseeding the random generator would change the stars the lesson shows. Trace_Etoiles gains an optional vector of draws and uses it only when it holds exactly 2×100 values. Otherwise it draws fresh ones, so other callers behave the same. chk3D_Click probably still needs to check the pending flag and draw with the kept stars once the view shows. If the picture is missing, drawing goes on as before.

The test should step through three instants with the view hidden. At each step exactly 200 draws must be consumed, and after the three steps the image cache key must not have changed. Then it shows the view, keeps the image and the position of imgMoon[1], redraws at the same JJ with the same draws, and checks that both match. That pins the Moon's place and the pen the earlier drawing left.